On the share page (m_fenxiang), clicking the file input opens the engine's default file picker. It has a generic caption and starts in whatever folder it likes. Users should see a dialog captioned "选择要分享的文件", letting them pick one existing file, and starting in their downloads folder, or their home folder when there is none. The site test should check this end to end.

Today a form's file input goes through QWebEnginePage's default chooseFiles. The page class behind EngineView only silences script dialogs, so nothing lets the program set the picker's caption or its starting folder. The engine view is gaining a caption setter, a chooseFiles override that uses QFileDialog's static getOpenFileName or getOpenFileNames, and a starting folder that is the download location when it is a directory and home otherwise. The share page probably needs to set its caption through WebPane, and that wiring still needs a look. In this site test I want to pin the behaviour down from the user's side, not by inspecting the page object. The shared helper cancelFileDialog focuses the input, presses space, and reads the modal QFileDialog's title, directory, filters and mode before rejecting it.

The new test opens m_fenxiang and asserts three things. The caption is exactly the Chinese string. The mode is ExistingFile, since the input is single-select. The folder is either the home path or the writable download location. I accept both folders because the test machine may not have a downloads folder, and I do not want a flaky check that depends on that. The test also needs QDir and QStandardPaths included. Once it finishes it unloads the pane, so that the message-board test afterwards starts from a clean state.